Writing a message's properties into a PST copies every value, including large bodies and binary blobs, into a fresh owned list before encoding. This doubles memory use and costs time for big messages. Property values should be written straight from the message's own storage whenever possible.

Right now every property on the PST side is a Property that owns its value as a std::string. Converting a mapi::PropertyBag into a PropertyList therefore copies each value, body text and attachments included, only so the table and heap encoders can read those bytes once. I want a non-owning counterpart beside Property in this header. It keeps the same tag and offers the same id() and type() accessors, but its value is a std::string_view into bytes held somewhere else. Because the encoders touch only tag, value.data() and value.size(), they can be templated over either form, which is why the new type mirrors the shape of Property exactly.

The view is only valid while the bag it points into stays alive, and that is the main thing to watch. Values that have to be computed can't be views into the bag: multi-valued encodings, completed recipient fields, and the subject with its control marker prepended. Those values have to be owned by the collection that holds the views. I'll check that this storage never moves the strings it hands out. I also need to check that the subject replacement builds its new value before the old view goes away. Tests should compare PST bytes written from views against bytes written from owned properties, including the marked subject and multi-valued cases.